The test driver that plays scripted steps against the application's forms can click, type, read grids, list shown forms and fingerprint pictures, but it cannot report what an edit box or a drop-down list currently displays. Tests that need to check a field's value after typing or after a form loads have no way to assert it. Add a step, written "text:<form>.<control>", that prints the text a box or list shows as a "text" output line. A control that holds no text should yield an error line.

Today runStep handles steps such as grid:, picture: and shown by name prefix. It resolves widgets with widgetNamed and reports through print with a tag and a value. None of these steps reads the contents of an input control, so a script can type into a box but never confirm what ended up there. The header comment lists the step syntax and the output line formats, and it has to describe the new step and its "text\t<text>" line as well.

I'll add a branch for the "text:" prefix next to picture:. It resolves the rest of the step with widgetNamed, the same way other steps resolve controls, so the existing "/" suffix for inner widgets should work here too. For a QComboBox I print currentText, which is what the user sees, whether the list is editable or not. For a QLineEdit I print text(). I check the combo box first and keep it separate from its embedded line edit, so the plain name resolves to the list itself. Any other widget type prints an error naming the control. When widgetNamed returns null I print nothing myself. I expect widgetNamed reports missing controls the way the other steps rely on, but that needs a look. The file needs the QComboBox and QLineEdit includes.

A test should pin down three cases. A line edit's typed text comes back exactly. A combo box reports its current selection. A control of another kind, such as a button, gives the "no text in" error line rather than an empty text line. Empty text should still print a "text" line with an empty value.